Touch trace records pack the phase and the position into free-text subject and detail strings, so scenario checks and tools have to parse text to learn what happened. Each touch record should carry its phase as a text field and its x and y as separate fields.

Today the touch-input test rebuilds each record by joining e.text("subject") and e.text("detail"). It expects "down 500,700", then "move 500,650.5", then "cancel 500,650.5". That only works because the emitter formats the coordinates into the detail string. Other scenario code already reads records by named keys, falling back from text to field. Touch should follow that pattern so a check can select by phase without splitting strings.

I will have the test read e.text("phase") and build the coordinates from e.field("x") and e.field("y"). The expected strings stay exactly as they are, which pins the number formatting: 500 must come out without a trailing ".0", and 650.5 must keep its fraction. The test still requires three records in down, move, cancel order. It also requires that cancel reports the last moved position and that the rejected touchUp, with no finger down, adds no record. The code that emits touch records has to change to match. Anything else that reads touch subject or detail still needs a look.